When one process saves the shared log data file, another process that already loaded it does not reliably notice that the file it loaded has been replaced. On the first save, the former data file is renamed to the ".bak" backup, so the very file the other process loaded still exists under a new name and looks unchanged to it. Each process needs its own record of the exact file it loaded, and replacing the data file should leave that loaded file gone, while the backup keeps the former contents. The goal is that processes sharing one folder pick up each other's saves.

Today Load records the loaded file only by assigning data.id to m_knownId, so nothing asks the disk to track that file. RetireFormer, on its first call (while m_bBackupDone is false), stats the former file. If the stat fails or the file is empty, it removes it. Otherwise it renames that same file to m_strDataName + ".bak". For any process following the former file, the file is not gone; it has just moved. The disk interface now has Follow and FollowedFile, which report Unknown, Named or Gone. A renamed-to-backup file would report Named, which is the wrong answer.

So I want Load to go through a KnowFile helper that sets the known id and, probably, calls Follow on the data file. I also want RetireFormer to take an optional pointer to the former bytes. When it gets them, it writes a fresh copy with WriteNew to a NewTempName() name, shaped like m_strDataName. If that write succeeds, it removes the former file and renames the copy to ".bak", so the followed file really disappears. I prefer this to keeping the rename and adding some side signal: the file's own presence is what the disk can report, and the backup still gets the same contents. If WriteNew fails, I fall back to renaming the former file as before, because keeping a backup matters more than a perfect signal. A null pointer keeps the current behaviour. The m_bBackupDone and empty-file paths stay as they are.

IsOwnSave currently mixes two questions: is this the same file (with a nonzero inode), or does the text match a remembered hash and size. Once files are recreated, the callers probably need to ask these separately. I am splitting it into IsOwnSaveFile and IsOwnSaveText, and every existing caller of IsOwnSave still needs a look so it picks the right one, or both. The callers of RetireFormer also need checking to see which of them have the former bytes to pass.

For tests, the memory disk needs a per-process door so each side follows its own file. Each test side then builds its engine on its own CMemLogDoor. A test should pin down that after one side saves, the other side's FollowedFile reports Gone, not Named. It should also check that ".bak" holds the former bytes, that a failed copy still yields a backup, and that an empty former file leaves no backup.